Applicants can now have CV documents (arbitrary binary files) stored with them. When a file-based store is migrated to the PostgreSQL server, those documents must arrive byte for byte, including zero bytes and every other byte value, with their recorded hash still matching. Separately, a text value holding a NUL character currently has no defined outcome on the server. It could be cut short silently, or mistaken for a busy store and retried. It should be refused with a clear error and leave the row untouched. The server tests should prove both behaviours.

The server test suite already migrates a file store with the admin tool and checks that awkward text survives: tabs, line ends, backslashes and empty strings. It has nothing that carries binary data. Documents are a new detail table, nvx_d_documentos. It is created from the data schema on the file side and, for older servers, by the schema upgrade that translates the schema's BLOB into BYTEA. Binary columns are where a text-oriented path to the server would quietly corrupt data, so the migration test has to cover them.

In the migration test I write a 1000-byte file that cycles through all 256 byte values. It therefore contains NULs, high bytes and carriage returns. I attach it to applicant 1 through the admin tool before migrating. Afterwards I ask the server, in one query, for the row count, the shortest content length, and whether every row's sha256 of contenido equals its stored sha256 column. I expect "1 1000 true". Checking the length catches truncation at the first zero byte. Checking the hash catches any encoding change, and it also shows that the stored digest and the bytes stayed consistent through the move.

The NUL case belongs in the gateway test, next to the existing checks for error codes 23505 and 57014. Text parameters reach libpq as NUL-terminated strings, so an embedded NUL would end the value early. The parameter conversion in ValoresPq should reject it before sending, using SQLSTATE 22021, the code the server itself uses for a bad character. I expect that code. I also assert that ocupado() is false, so the caller never retries it as a busy store. Finally I read observaciones back and expect null, which shows nothing was written in truncated form. That last check probably relies on the applicant having no observations beforehand. It seems to be freshly created in this test, but that needs a look.

Beyond the tests, several other places must agree. Deleting or cleaning an applicant has to remove their documents too. The file-store upgrade below version 3 has to create the table and its id counter. The server upgrade has to create the table with its own stamping trigger in place of the file store's triggers.